On the guide settings screen, a channel whose row has an image address but no picture of its own shows a blank logo tile. The tile should fetch the picture from the channel's stored image address and display it, so every subscribed channel is recognisable at a glance.

The test I want inserts a channel row with an imageUrl that points to a real file on disk. It then scrolls the GuideSettingViewController's collection view to that row and expects the cell's logoImageView to end up showing that picture. Right now the cell probably only sets an image when the channel data already carries a loaded picture, so a channel that has only an address leaves the view empty. The likely fix is in the cell-configuration path, probably where GuideChannelsCell is filled from listData. When there is no embedded image but imageUrl is not empty, it should start a load from that address and set the result on logoImageView once the load finishes. I still need to check how the channel model exposes imageUrl and whether there is already a shared image loader I should reuse rather than writing new fetching code.

Loading may be asynchronous, so the test uses QTRY_COMPARE on a pixel instead of a direct compare. A reused cell must not end up showing a late-arriving image meant for another row, so I will check the address still matches before setting the image. A solid-colour file and one sampled pixel are enough to prove the right image arrived.